The test for a closed link checks that IpcRead, IpcWrite, IpcWriteString and IpcProcess all fail with kNotOpen, but it cannot tell whether each call sets the error code itself. The code is checked without being cleared, so a call that leaves it untouched still passes because an earlier call already stored kNotOpen. The test should prove that every call reports the closed state on its own.

In ClosedOrEmptyLinkSendsNothing, the shared `code` variable is only checked after each call. It is never cleared between the first three calls. Only IpcProcess has `code = -1` before it. So if IpcWrite or IpcWriteString returned false without touching `code`, the kNotOpen left by IpcRead would still satisfy EXPECT_EQ, and the regression would go unnoticed. I want every call to start from a sentinel and to be judged on what it writes.

Adding `code = -1` before each call would work, but it is repetitive and easy to drop next time someone adds a call. I'll use a small lambda, `notOpen`. It takes the returned bool and checks that the call failed, then reads `code` through `std::exchange(code, -1)`, so the variable goes back to the sentinel in the same step. That needs `<utility>`.

There is a catch. The first call still runs against whatever `code` held before the test started, since the reset only happens after each check. The fixture probably leaves it at some value other than kNotOpen, but that is worth confirming.

Because `!ok &&` short-circuits, a call that unexpectedly succeeds skips the exchange. The test fails anyway in that case, so this doesn't matter. The later checks after `Open()` stay as they are, and `module.sends` must still be 0.